The test file for reading image facts does not follow the project's formatting conventions. Its own header is not included first, the one-line helper body and the alignment of the DPI test case table differ from what the formatter produces, and so style checks fail or churn. Bring the file into line with the standard layout without changing any test behaviour.

This test file currently includes gtest among the third-party headers, after FreeImage, and puts the header under test, imagelist/ReadImageFacts.h, in the project block next to FreeImageLibrary. The convention of putting the tested header first lets the test prove the header compiles on its own. EnsureFreeImage is a single line holding a function-local static FreeImageLibrary. The Case table in the DpiColumnText test also has a column spacing that does not match the rows below it. None of this affects behaviour, but it fails the formatter and adds noise to later edits.

I will move ReadImageFacts.h to the top, then put gtest right after it, ahead of the standard-library headers. I will expand EnsureFreeImage to a multi-line body and let the table's padding align with the "300" column. The table's values and expected strings, including the comment about 19 dots per metre, stay exactly as they are. No new test is needed. The existing cases already pin down the behaviour and should pass unchanged, and a formatter check should now report a clean file.